Opening a dataset over a very large result, such as "Tüm Rezervasyonlar" on a busy database, blocks until every row has arrived. The user sees nothing and cannot stop it. The load should report progress, show its first rows early, and be cancellable while keeping the rows already read.

Today Dataset::open() runs the select, appends every fetched row to store_ in one loop, and only then sets Browse, emits rowsReset, currentChanged and stateChanged. Nothing can speak during the loop, so the caller has no hook for progress and no way to stop. I'll keep open() as it is for callers and add an overload that takes a callback with the row count, asked only every 1024 rows so the per-row cost stays a copy. A false answer breaks the loop, closes the cursor, and the dataset opens on what it has. A second call, showFetched(), lets the callback push the partial rows out as a reset. It is guarded by a fetching_ flag and only does the first-time state setup once. I'm not emitting per batch automatically, because the UI decides when it's worth a repaint.

The error path matters. Rows may already be shown in Browse state, so on an exception I clear the rows and also call close(), so nothing half-loaded lingers. An already-open dataset returns true. The board test should load many bookings, check rows appear while the progress line reads "Yükleniyor: ", and with cancel check the kept rows and the note.